The test window helper can minimise a window and show it again, but it has no way to trigger the window manager's "show desktop". Without that, a test cannot check that the Settings window, once hidden along with every other window, comes back as the same window when Settings is chosen again.

Today X11TestWindows sends client messages for minimising and for showing a single window, then flushes the connection. The desktop test for the Settings window needs a third request: ask the window manager to hide all windows, the way its "show desktop" does. The EWMH route is a _NET_SHOWING_DESKTOP client message sent to the root window, with data32[0] set to 1. I send it with the substructure redirect and substructure notify masks so the window manager receives it, just as it receives the other root requests, and I flush straight away.

The helper does nothing more than ask. The test waits for the Settings window to be gone from the screen, then checks that choosing Settings brings back the same window id. That check matters because QtWindow::Show will treat a window that is visible but not exposed as hidden by the window manager, and will show it anew.